When a tool lists the methods a device interface supports, many codes show up as bare "METHOD_<n>" even though they belong to real operations, such as document-model SAVEAS and the OCR calls, signing calls like PROCESSSIGN, invoice, official-data and OES plugin calls. Today the CLI patches in only the document-model names itself, so the other families stay unnamed, and every other caller would have to repeat that patching. The library should give every code of every family a readable name, and GetMethodName's existing table should keep its gaps.

Right now GetMethodName(interfaceType, method) returns an empty string for many codes that the families do use. The CLI's MethodNames works around this with a local UnnamedDomMethod switch that covers only NQ_ITF_DOM codes. Anything else falls back to "METHOD_" + std::to_string(m). The missing names for the sign, invoice, official and OES families are therefore never shown. The cause is that the short table deliberately leaves those codes out, and the only fallback lives in one caller. I don't want to fill the short table itself, because existing users of GetMethodName probably depend on its empty entries.

So I'll add a library function, NQMethodFullName, next to GetMethodName in the public header. It builds a static table once. The table starts from Methods().names, puts "METHOD_<n>" wherever the entry is empty, and then sets the operation names per family. The result is never null or empty, and the text is static, so the CLI can call it directly and drop its switch. One detail needs care: interfaceType can be any byte, while the table is sized NQ_ITF_COUNT. Types at or above the count, such as 11 or 255, must give "METHOD_<n>" and must not index out of range.

The test needs to pin down several things. Codes that already have short-table names pass through unchanged, for example 1/1 OPENFROMFILE, 4/4 GETSIGNINFO and 5/9 CONVERT_DOC_TO_DOC. The newly named codes resolve across each family. Unused codes in known families give METHOD_<n>, and type 0 and out-of-range types do the same. A sweep over all 256×256 pairs must never return an empty name. GetMethodName(1, 7) must still return "".